Opening a file with the extension smp, msa or mef gives the same error as opening a file with an unknown extension. That error lists these very extensions as the ones the application works with, so the message contradicts itself. Users need to be told plainly that the file is a known kind (an old DOS data file, an MSA data file, or an exchange file) which this version cannot open yet, and that message should be a warning rather than an error. Truly unknown extensions should keep their current error.

Right now Shell::OpenDatasetFile sends every file whose extension is not the SPC one to ShowError with UnknownExtensionText. The comment there says this is deliberate until the readers exist. The trouble is that the text itself names mvl, smp, msa and mef as supported. So someone opening old.smp is told the extension is wrong and is then shown that same extension in the list of allowed ones.

I will put a separate check in front of the unknown-extension path. It lowercases the extension, matches it against msa, mef and smp, and returns a text such as "Файл "…" не открыт… Это файл данных версии DOS (расширение smp), а данная версия приложения Morvalen пока не умеет открывать файлы этого типа". It returns nothing for any other extension. The result is optional rather than a bool plus a text, so the shell can fall through to ShowError in a single branch, and a test can assert that x.txt gets no such text. These files are shown with ShowWarning because the user has done nothing wrong. The extension stays lowercase inside the message even when the file name uses capitals.

The shell test should cover x.txt (Error kind, unknown-extension text, and no not-yet text), plus X.MEF, old.smp and study.Msa, so that mixed case is exercised. For each of those three it should check the Warning kind and the exact wording. For every case it should also check that Open returns -1 and that the dataset list still holds only the one file opened earlier, so that a refused file never adds an entry.